A character given its own font keeps that face name in its own attribute record. That makes every character carry more than the font choice needs, and makes copying the character array for copies, snapshots and undo more costly. Characters should instead name their face compactly. Face names, the font dialog's preselection and painting must behave exactly as before, including after undo, copies and state swaps.

Today `setFaceName` calls `target.setFaceName(faceName)` on each `CKEChar` of the run that it does not skip. Readers such as `CKECharFontDlg::forSelection`, the paint code and the tests ask `m_chars[i].faceName()` directly, so the name probably lives in or behind every character record. I want each `CKEChar` to hold only a small `m_face` index. `CKEditInfo` will own a table of distinct names, where index k > 0 means entry k − 1 and `kControlFont` means the control's font. Interning happens in a private `faceIndex`: null or empty maps to `kControlFont`, an existing name is reused, and a new one is appended. When the table already holds as many names as a `uint16_t` can count, it returns nothing, and `setFaceName` refuses the edit rather than wrapping the index.

I make the table grow-only instead of reference-counting or compacting it. An index stored in an undo run or a copied snapshot then stays valid in every copy of the state. For the same reason `copyTo` must copy `m_faceNames` along with `m_chars`, and `swapState` must swap it with them, or swapped-in characters would point into the wrong table. Lookups go through `faceName(const CKEChar&)` and `faceNameAt(index)`. These return null for the control font, for an index past the table, and for a position outside `m_chars`. The dialog, paint code and tests switch to them. Tests should pin down that names survive apply, undo and a copy, and that the same name applied twice resolves to the same face.